When the read-ahead looks at the files of a listing, it records mode, device, inode, size and modification time, but not when the file was created. Anything that wants a file's birth time for a hit then has to look at the file a second time. The birth time should come from that same single look. It should also be clear whether the file system keeps birth times at all.

Right now LookAtFiles calls sys_.FStatAt with AT_SYMLINK_NOFOLLOW on each name and copies st_mode, st_dev, st_ino, st_size and st_mtim into FileInfo. A struct stat has no birth time, so the one look per file cannot supply it. I am switching that call to a StatX call on the syscall interface. I pass AT_SYMLINK_NOFOLLOW plus AT_NO_AUTOMOUNT and ask for STATX_BASIC_STATS | STATX_BTIME. AT_NO_AUTOMOUNT keeps a plain look from setting off an automount. The device has to be rebuilt with makedev from its major and minor parts, and the mtime has to be copied into a timespec. Some file systems do not report btime, so hasBirth takes its value from whether stx_mask carries STATX_BTIME. birthNs holds seconds times 1e9 plus nanoseconds.

FileInfo gains the two fields. The test WalkTrigger, which overrode FStatAt, now has to override StatX. The ForwardingSysCalls base and the real implementation probably need the same method too, and that still needs checking. A test should pin down that a file with a known btime gives hasBirth true and the right birthNs. It should also check that when the mask lacks STATX_BTIME, hasBirth stays false while the other fields still match what fstatat gave before.